When a refresh fails, for example because the tool is missing or `collect` exits with an error, the menu bar panel and the tray look exactly as they do on a quiet day. The figures stay put, and nothing says that the data is stale or why.

The failure should be visible in three places until a refresh succeeds. The panel should show the error as plain text, wrapped to the panel width and cut after a few lines. The tray tooltip should add it on a second, shortened line. The tray icon should carry a warning mark.

The last good figures should stay on screen throughout.

Today MenuBarContentView::reread copies the today and week summaries and the heatmap days from the model, and it says nothing about whether the last refresh worked. On the tray side, TrayShell builds its tooltip and icon from the figure alone. So a `collect` that exits non-zero leaves the user looking at yesterday's numbers with no hint that anything went wrong. The model already keeps a lastError() as an optional string. The views simply never read it.

For the panel, I want a dedicated label under the header, styled as secondary text like the header and the next-sync line. It gets added to applyColors and to the palette-change loop so theme switches reach it. reread sets its text from lastError() and shows it only when there is one, so the panel's sizeHint returns to its old height once a refresh succeeds. A plain QLabel with word wrap would interpret markup in tool output. It would also either grow without bound on a long path or break badly on a 300-character run without spaces. So I will use a WrappedLabel that treats the text as plain, wraps it at the panel width less its 16-pixel side margins, and keeps at most MenuBarContentView::errorLines lines, ending the last one with an ellipsis. Exposing lines() makes the cut testable.

For the tray, the tooltip and the icon face should come from pure functions of the model, trayToolTip and trayIconFace in a TrayFace header, rather than living inside TrayShell. That way the panel test can check them without a system tray. The face is the figure plus a warning flag, so TrayShell can compare it to the face it last drew and redraw only on a change. The tooltip stays "热图 <figure>" and gains a second line with the error, collapsed onto one line and capped at 200 characters. The panel shows the error plainly. The tooltip keeps the raw text too, markup characters included.

The edge cases are the ones a real tool produces: angle-bracket text that must not render as markup, an unbroken long path, and embedded newlines. Recovery matters just as much. A later successful refresh has to hide the label, restore the exact previous height, drop the tooltip's second line and clear the warning.

The test should first refresh successfully and record the baseline height, tooltip and face. It should then make `collect` fail with a long marked-up, multi-line message and check the following:
- The label is visible, holds the description verbatim, and has errorLines lines starting with the markup text and ending in an ellipsis.
- Every line fits within 300 − 32 pixels.
- The panel grew by more than three line heights and its width stays 300.
- The label uses the secondary colour, and the today figure is kept.
- The tooltip's two lines are as described, and the face carries the warning.

A successful refresh afterwards should bring every one of these back to the baseline.